Several low-level shared headers live in directories that do not fit their role. The analysis state sits under analog, the window record under app, and the curve record and waveform store under plots. As a result, code that only needs shared data types has to include feature or UI directories. These headers should move to locations that match what they are, such as core, ui and results, and every consumer should keep building.

This test support file is a screen-capture and frame test helper. Today it includes analysis_state.h from analog, window_record.h from app, and curve_record.h and waveform_store.h from plots. Those headers are moving, along with others such as run_state.h, plot_view_settings.h and plot_object.h, into core, ui and results. After the move, the old include paths no longer resolve, so this file will not compile until its includes point at the new locations. The other includes stay where they are: run_control.h and transient_run.h under analog, numeric_output_window.h under plots, and the platform and document headers.

I considered leaving forwarding headers at the old paths. Without them, though, every stale include fails loudly, which is what a layering cleanup should do, so I am updating each include directly. No behaviour changes. The check is simply that this test target and every other consumer build, and that nothing still includes the old paths. Whether the build's include directories or CMake source lists also need updating still needs a look.